Building the binned residues of a PSF offset table is slow. For every L1C pixel, every detector row and every column it looks up the table one value at a time, and then it sums rows again with a bounds check on every term. I want this step to be faster, but the output has to stay bit-for-bit the same: the same terms, summed in the same order, with zeros and negative zeros treated as they are now. There is also nothing that pins the fast tables to their plain definitions, so a faster rewrite could drift without anyone noticing.

Today `BinResidue` works in two passes. The first fills `x[i * nDY + dy]` by summing `vt.At((ilo + i) * Bx + t - u, dy0 + dy)` over the columns `t < Bx`. The second pass loops over `v`, `i` and `j` and adds up the `By` rows `(jlo + j) * By + w - v - dy0`. It tests each of those rows against `[0, nDY)`. Every term therefore goes through `At`, which probably checks bounds and returns zero outside the table. The column walk also strides across the table instead of running down a column. The table stores each column's rows contiguously at `ix * vt.ny + row`, so the natural approach is to sum whole column slices into a row of `x`.

I plan to restructure it. For each `i`, I clear that row of `x` and work out once the range `[dylo, dyhi)` of rows the table actually has. Then I add each column that lies inside `[0, nx)` over that range, taking the columns in the order of `t`. The row binning then runs per `i` and `v` through a helper, `BinRow`. It splits `j` into a run whose `By` terms all lie in `x`, which needs no checks, and edge runs that keep the check. Making `By` a template value for 1 to 4 lets the compiler unroll the common bin sizes, and every other size falls back to a runtime loop. I prefer this to keeping `At` and only hoisting checks, because the memory access pattern is the real cost.

Bit-exactness depends on one argument. The new code no longer adds the zeros that `At` probably returns outside the table; it simply skips them. Every sum starts from +0.0. In round-to-nearest, a sum that starts at +0.0 can never become -0.0, because +0.0 + -0.0 is +0.0 and a + (-a) is +0.0. Adding +0.0 to such a running sum therefore changes nothing, and skipping those terms is exact. What must not change is the order: columns in `t` order first, then rows in `w` order, each sum starting fresh from +0.0. `BinRow`'s full-run loop has to add `xj[w]` in increasing `w`, exactly like the partial loop.

There are several edge cases. The row range `dy0 .. dy0 + nDY` may begin before the table or end inside it, so `dylo` and `dyhi` have to be clamped into `[0, nDY]` and kept ordered, and the column loop has to be skipped when the range is empty. Columns `ix` outside `[0, nx)` are skipped. In `BinRow`, the bounds of the full run come from `CeilDiv(-c, By)` and `FloorDiv(n - c - By, By) + 1`, clamped to `[0, nJ]`, which covers an offset `c` of either sign. The output layout `(v * nI + i) * nJ + j` stays the same.

The test should tie both tables to their definitions. For `Tabulate`, it compares every offset within `lim` and `lim + 1` against `TORVEN_PSF_Entry::OffsetedValue`. It should do this for PSFs of several sizes, including 1x1, with centres on the grid, off the grid, and outside the image. For `BinResidue`, it compares against plain nested sums that take columns first and then rows, using `At`. It should use bin shapes that reach both the specialised and the default row paths. The rows should start either before the table or inside it, and the `ilo` ranges should reach past the table. The images should mix values near 1e15 with ones near 1, plus +0.0 and -0.0, so that any reordering of terms or mishandling of a sign shows up.

The comparison has to use `memcmp` rather than `==`, so that a -0.0 against +0.0 counts as a failure. The output buffer should be prefilled with NaN so that an entry the fast code never writes cannot pass. The reference sum for each `(v, i, j)` has to skip rows `dy` outside `[dy0, dy0 + nDY)` exactly as the definition says.